Reading a proposal file and reading a process file each carry their own copy of the same header fields and the same product fields, with the same XML tags and length limits. They are parsed twice and written to LICITACAO by two near-identical inserts. Any fix to a tag, a limit or a column has to be made twice, and the two copies can drift apart. The shared header and product data should be defined and handled in one place, used by both imports.

Today the proposal header struct `DadosGeraisProposta` mirrors `DadosGeraisProcesso` field for field. The only differences are that the proposal side names the tender number `numLic` where the process side uses `numLicitacao`, and that the proposal header also has `documento`. Both readers pull AnoProcesso, NumProcesso, Municipio, Objeto and so on with identical length caps. `ItemProposta` and `ItemProcesso` also repeat seq, codigoProd, descProd, descProdDet, unidadeMedida and siglaUnidMedida with the same `inteiroEstrito`/`texto` calls. Each importer has its own `gravaCabecalho`. The proposal one also binds VERSAO_GERACAO, which the process one never binds.

I'm moving the header into a shared `DadosGeraisArquivo` and the product part into an `ItemArquivo` base that `ItemProposta` inherits. Each type fills itself through helpers. `leIdentificacao` takes the tender-number tag, because the XML name differs between the two files. I'm not forcing one tag, since the files define their own tags and that can't change. What stays per-file is `documento`, vAPP, and the date parse (`dataRestauracao` versus `dataImportacao`). Item rows share their product parameters through a common column binder. The header insert must still bind VERSAO_GERACAO only for proposals.

Tests should check that both imports still fill NUM_LIC from their own tag, that dataGeracao stays null when the file leaves it empty, and that item product columns and lot indexes (-1 for item processes) come through unchanged.